The server ends with no word about why. Whether a SIGTERM, a Ctrl-C, a lost session bus, the last client going or the stop timeout ended it, the log just stops, so nobody reading it afterwards can tell a crash from an orderly exit. The only way to reload the device configuration today is the settings dialog, and a headless line PC has no one to press OK. I want the server's last log line to say why it is ending. I also want SIGHUP to reload the configuration the way the dialog does, except when the server is already on its way out.

OrderlyExit now installs one handler for SIGTERM and SIGINT. That handler writes a constant byte into a socketpair. onStopSignal reads the byte, ignores what it says, and calls stop(). Several paths lead to the end. stop() is reached from a signal or from the bus-check timer when the session bus disconnects. lastOneGone runs when KeepAlive reports that no hold is left. The 3s stop bound calls QCoreApplication::exit(0) directly. quitWhenIdle closes the line and exits. None of these paths records its cause, and the stop-bound lambda skips m_line.close() entirely.

To tell signals apart I write the signal number itself as the byte. Writing a single byte is all the handler can do, and the number fits in a char. I rename the handler to onSignalArrived and the slot to onSignal, since the slot no longer only stops. SIGHUP gets the same sigaction. In the slot I check the read result and return if it is not one byte, instead of acting on garbage. Any byte other than SIGHUP stops the server, labelled "SIGINT" for SIGINT and "SIGTERM" otherwise. SIGHUP goes to m_line.reloadConfiguration with "SIGHUP" as the source. The settings dialog hook should call the same entry point with its own label, not CaricaDispositivi, so both reload paths log the same way.

A reload while ending makes no sense, because stop() closes the ports and lastOneGone has already given up the name. So I check m_nameReleased. Both ending paths set it through releaseName(), probably, and that needs a check. When it is set, the SIGHUP is only logged and skipped. I considered using m_stopping instead, but that misses the grace period after lastOneGone, when the server is ending just the same.

The reason is kept in m_why. stop() takes a why string and stores it. The m_stopping guard means the first stop's cause wins. The bus check passes "the session bus is gone". lastOneGone fills in "no client, window or call is left" only if m_why is still empty, so a stop that came first keeps its own reason. All exits then go through a single quit(). It closes the line, logs "ending: <why>" under lcServer, and exits. The stop bound connects to quit() instead of the bare exit, so the line is now closed on that path too. Both the grace timer and the stop bound could fire, so quit() uses std::exchange on m_quitting to run only once. The header needs the new members and the new stop signature. Logging.h is needed for lcServer. Every caller of stop() has to pass a reason, and those outside this file still need a look.

One edge case: if SIGHUP arrives before handleStopSignals has finished and the socketpair failed, the handler is never installed. That is the same as today for the other signals.

Tests should check the following. SIGTERM and SIGINT each end the server with the right reason in the last line. SIGHUP on a live server reloads and keeps it running. SIGHUP after the name is released logs the skip and does not reload. A stop that times out still closes the line and logs exactly one ending line. An idle end reports the no-holds reason, unless a stop came first.